The Mono version probe judges banners and candidate runtimes inconsistently with the platform. A banner that separates "version" from the number with a no-break space or an em space is missed, and Arabic-Indic digits are rejected instead of being kept as the version text. A folder at a candidate path is reported as "no framework" even though something is there that cannot run, while a symlink to nothing should still count as absent. A runtime that floods its output should be treated as a failed run. The hang bound should be set per call, as for the other tool probes.

Today the banner search treats the version as ASCII only. A banner written with Arabic-Indic digits gives no banner at all, and the test expects kNoBanner for it. The search's idea of white space is probably also ASCII, so a no-break space or an em space between "version" and the number ends the match. Mono prints these banners on a platform whose text is UTF-8, so I want white space and digits to mean Unicode white space and Unicode decimal digits. The major number is a different matter. It is compared as an integer, so only ASCII digits should give one. "\u0666.\u0661" keeps its text with major 0, and "6.\u0661\u0662" keeps major 6.

Decoding brings a risk with bytes that are not UTF-8. A lone 0xA0 byte is not a no-break space, so "version\xA0 6.1" must not match. Stray 0xFF or 0xFE bytes before the banner or after the number must not stop the search from finding a valid match nearby. They should be neither space nor digit, and they should not swallow the bytes that follow. The length guard stays: a million-part version is still refused. A thousand-part version must now be accepted in full, so I need to check that the limit sits between those two sizes and has not been set too tight.

For candidates, the present code lets a folder fall through as if nothing were there, and the case list gives kNoFramework for it. That is wrong. A folder exists just as any other kind of file does; it simply cannot be run, so it belongs with notExecutable under kNotStartable. A dangling symlink is the opposite case. Following it finds nothing, so it should count as missing. This suggests the existence test should follow links and ask whether anything is there, rather than ask whether the entry is a regular file. I add a danglingLink kind to Candidate, made with std::filesystem::create_symlink pointing at a path that does not exist, and I include filesystem for it.

A runtime that prints its banner followed by a megabyte of 'x' should not be believed. Its output is probably read in full today. I want reading to stop at a cap well above any real banner and the run to be treated as failed, giving kFailedRun rather than a version taken from the first lines. The Chrome search and the system_profiler probe are gaining the same kind of caps, so I want one shared mechanism rather than a special case here.

That shared mechanism is also why monoVersion should stop taking a bare integer bound. The hang test passes 1 today, and its unit is not clear from the call. I want the shared svu::ToolRunLimits, so the test can write maximumSleeps = 1 with a sleepLength of 200 milliseconds. The hanging script is then stopped quickly and the result stays {"", kFailedRun, 0}. Every other caller of monoVersion has to be updated, probably with a Mono default like kSystemProfilerLimits, and that still needs a look.

The tests should pin down each of these behaviours. Unicode spaces accepted; Arabic digits kept in the text but giving major 0; invalid UTF-8 neither matching as a separator nor blocking a match; the thousand-part version accepted while the million-part one is refused. A folder reports kNotStartable, a dangling link kNoFramework, and oversized output kFailedRun. The hang still ends at the short per-call bound.